The test sources across the project do not match the formatting the configured code formatter produces. Brace-initialized case tables overflow or wrap unevenly, and adjacent string literals share a line. Struct definitions are crammed onto one line, and trailing comments have inconsistent spacing. Running the formatter therefore churns these files and makes real changes hard to review. The test code should be brought in line with the formatter's output, and test behaviour must not change.

In this pane-model test, the `cases` table in `LevelsKindsAndColours` packs four initializers onto its first line and puts the fifth on a continuation line. The formatter would rather lay the table out one entry per line. In `FieldsAreCutWithoutSplittingACharacter`, the UTF-8 test strings are written as adjacent literals, "ab\xE2\x82\xAC" "cd", kept on one line. That split is deliberate: it stops the hex escape from swallowing the following c and d as hex digits. The formatter breaks adjacent literals onto separate lines, and that is fine, because concatenation still yields the same 7 bytes. What I must not do is merge the two literals into one. The "fits: 7 bytes" comment stays attached to the call.

This is purely mechanical, so I apply the formatter's output rather than hand-tune a layout it would undo on the next run. The same pass touches other test files. It expands one-line `struct Case` definitions, realigns case tables, normalises two spaces before trailing comments, and splits a one-line if/else. The check is that every test compiles and passes exactly as before. No expected value, case order or string content should move.